The matcher benchmark leaves out two cases we need to watch. With a pair of files, it times only the byte matcher. The wide-character (16-bit) path is never timed on the same input, so a slowdown there would go unnoticed. There is also no way to time two texts that share nothing except empty lines. In that input every blank line becomes a candidate that is then rejected, which may be a quadratic hot spot. I want the pair run to report a 16-bit timing next to the existing rows. I also want a new `--shared-blank LINES` mode that times this case.

Today `pairBench` prints the best wall time for option "1", for AUTO 1 to 3, and for the automatic best-of-three run, all on byte spans. `--disjoint LINES` generates two texts with no common line and runs all 13 options. Neither covers the `char16_t` instantiation of the matcher. Neither covers input where the only shared line is the empty one. The interner gives the empty line id 0, and it is now becoming a table that starts small and doubles. I want benchmark numbers for both paths around that work.

For the wide row I widen the loaded texts unit by unit into `std::u16string`. Bytes are not decoded, so non-ASCII text turns into more units than characters. Line structure is kept, though, which is what matters for timing. I set `delimiter = 2` and `useReused = true` and label the row option "1", 16-bit units. It goes through `best(repeats, …)` and is printed against `one.seconds`, so it reads as a ratio to the byte run. I am assuming these settings are what option "1" means; that still needs a check against how the byte row builds its options.

For the shared-blank mode I build the texts like the disjoint generator does, with "after N" and "before N" lines. Every tenth line, where `i % 10 == 0`, is left empty with only `\r\n`. I size the `LineTable`s at `lines + 2`. I sweep `resyncCount` over 0, 1, 9, 10, 11 and 12, because those values sit around the ten-line spacing of the blanks, and run each once. The cost I expect is one count-check rejection per pair of empty lines in a region's window. That is the reason for a single repeat: large inputs could be slow. There is no baseline, so I pass 0 to `print`. In `main` the new flag is parsed before `--disjoint` and needs `argc >= 3`. The header comment gets a line for it.

The benchmark does not pin correctness. The interner growth should get its own matcher test: many distinct lines, enough to force several doublings, with a few inserted, dropped and changed ones. It should check for several counts that the reused total stays high, so rehashing cannot lose or merge lines.